The fallback stream that a cipher without its own streaming path gives for files and pipes holds on to the cipher object it came from. If that object is changed or destroyed before the stream finishes, the result is wrong or undefined. The fallback should work on its own state, like the provider and RC4 streams, and should also fit the new in-place piece model of the transform loop. A cipher that can neither stream nor be given private state should fail clearly when a stream is asked for.

Today Cipher::MakeStream builds a WholeBufferStream around a lambda that captures this and calls TransformBytes on it at Finish. The stream gathers every Update into a buffer, counts input with its own InputMeter, and writes the transformed buffer to the ByteSink at the end. So the stream is tied to the lifetime and state of the cipher that made it. The transform loop is also moving from Update/Finish with a sink to Transform/Finish on a StreamBuffer piece, with the base StreamTransform taking input_size. The size checks probably move into that base class, so I drop the InputMeter here.

The alternative the code suggests is to keep capturing this and tell callers to keep the cipher alive. That puts a lifetime rule on every caller, and the provider and RC4 streams already avoid it by keeping their own state. So MakeStream takes a Clone() of the cipher, moves it into the stream, and the transform gets that copy as a parameter instead of capturing anything. If Clone returns null, meaning the cipher neither overrides MakeStream nor can copy itself, I throw std::logic_error with CipherWord() in the message, so the mistake shows up when the stream is made and not later.

In the new shape, TransformPiece appends the piece's bytes to whole_ and clears the piece, so the loop writes nothing for it. FinishInto runs the byte operation on whole_ and adopts it into the last piece for the final write. Tests should check that the output equals TransformBytes over the whole input, that nothing is written before Finish, that empty input works, that the stream still works after the original cipher is gone, and that a non-cloning cipher throws.